When a page joins the live panel, or falls behind and asks for the whole picture, the other connected pages can miss a change that happened since the last frame. Every page should receive every change. Several pages asking within the same frame should not each cost a full re-encode of the panel.

Today wholeFrame() is const and calls panel_->render() with no change list, then encodes the whole image with frame_. My reading is that this render probably takes up the dirty regions that the next tick's sendFrame() would have sent to Everyone. If so, the joining page sees the change inside its whole picture, but the pages already connected never get that delta. Each call also re-encodes the full bounds, even when several pages arrive together. I'll check how render() tracks changes when no change list is passed.

My fix is to have wholeFrame() call sendFrame() first, so any pending change goes to everyone before the snapshot is taken. sendFrame() then needs to return the image it rendered. I'll cache the encoded whole frame in whole_ together with wholeAt_ = frame_, and reuse it while nothing has changed. The cache must be dropped whenever sendFrame() actually sends a change, and in buildPanel(), because a rebuilt panel makes the cached picture stale. Because of this, wholeFrame() can no longer be const.

Tests should pin down three things. A change made just before a page joins still reaches the pages already connected. Two requests in the same frame get the same message. After a change or a rebuild, the next request gets a fresh message.